The 科目N選M page (SubjectSelPage) is built around the whole main window, Tf_kestrova. It reaches into the window for its data module, its current unit and year, and its guarded connections. This makes the page hard to build on its own or test, and it ties the page to the window's internals. The page should depend only on the current work context and the data module. The window should feed it the program list, and the page should tell the window when 確定 has changed a program's rules.

Right now SubjectSelPage's constructor takes a Tf_kestrova reference and keeps it as f_kestrova. It takes DM from owner.DM and uses Tf_kestrova::connect_guarded for every button, grid and combo hookup. close_editor is passed the program id, which probably lets it tell the window which program's rules changed. The sibling pages SubjectPage and PrintPage are moving to the same shape: a const WorkContext reference, a TDM reference, a set_program_items loader taking "program_id:program_name" strings with none chosen, and signals in place of calls back into the window.

I'll change the constructor to take (const WorkContext &, TDM &, QWidget *). I'll forward-declare WorkContext in place of Tf_kestrova and switch to the free connect_guarded from core/handler_guard.h. I'll add set_program_items so the window fills cmb_program_sel. I'll add a rules_saved(program_id) signal that 確定 emits, so close_editor no longer needs the id. The editor also follows adg_subjsel by col_selmas_id. Every place that builds the page, and anywhere the window was told about saved rules, still needs a look. Tests should pin down three things: set_program_items leaves no program chosen, 確定 emits rules_saved with the shown program's id, and 取消 does not emit it.